Several places fold USB device paths to lower case, each with its own copy of the same loop. Examples are the path list in USBNotification::findDevicePaths, the scheme lookup in the device factory, and the notification delivery. Paths should be normalized one way in one place, so they always compare and deduplicate consistently.

In findDevicePaths, every path that DevicePath::withIds returns goes through a file-local lowerCase helper. The result is then deduplicated against the list before it is pushed. The factory, UsbDevicePath::parse, deviceKey, readDeviceChange, NotificationService::deliver and the CLI's samePath each carry their own tolower loop or comparison. If any one of them ever diverges, paths that should match stop matching, and duplicates or missed lookups follow. I am giving DevicePath a single normalized function, plus schemeOf and sameTable, and making every caller use it. That way the rule for a path's normal form lives next to the code that parses paths.

Here I drop the anonymous-namespace helper and the cctype include, and switch to DevicePath::normalized. I rename the local from lower to normal, because callers should no longer assume the form is only lower case. Deduplication still compares normalized strings, so two spellings that differ only in case collapse to one entry. A test should check that two such spellings yield a single path, and that the stored path equals DevicePath::normalized of the input.